Screen readers find an unnamed control when a drop-down on a form is opened. The open list is offered to the desktop's accessibility bus as a control of its own, and it carries no name. Every drop-down's list should be named, so blind users know what they are choosing from, and the accessibility test should catch any that are not.

The test's look lambda walks each form window. It adds any widget whose accessible interface has a blank Name to the unnamed list, as the window name, widget name and class. The combo boxes themselves are named, for example Combo1 takes Frame1's title. But the popup view inside a QComboBox is a separate widget with its own accessible name. It is left empty, and the desktop's bus exposes it as its own control. So the existing loop probably never flags it, and the forms pass even though a screen reader hits a nameless list.

I mean to extend look. For every QComboBox found under the window, it checks combo->view()->accessibleName(), and if that is empty it records the window and combo name plus " list". I check the view directly rather than rely on the generic widget walk, which may not reach the popup in the same way. On the form side, Form4 and Form5 call a new helper from the accessible controls header on Combo1 and Combo2. Any other form with a combo probably needs the same call, and the test will say which.